On the Linux desktop, Vorlane does nothing on the session bus. Media keys and desktop media widgets cannot see or control it. There is also no way to get a desktop notification when a new song starts playing on the recorded stream.

The desktop build should offer MPRIS control, so the usual player widgets and keys work. Asking it to raise should bring up the recording display. A "Notify on each new song" option in the tray menu should turn song notifications on and off. Headless runs, and sessions without a bus, must keep working as before.

Today the entry point builds a QApplication and a DesktopFrontEnd when not headless, then hands the front end to the platform layer as a plain FrontEnd. After that it calls startProgram and execs. Nothing connects to D-Bus. Once the front end is moved into the generic unique_ptr, I no longer have a typed handle to it. So I keep a raw DesktopFrontEnd pointer before the move. It stays valid because frontEnd owns the object for the whole of runVorlane.

The services need the Recorder, and that only exists after startProgram. So I start them right after it and before exec, in a small helper inside the anonymous namespace. The helper returns quietly if there is no recorder or if QDBusConnection::sessionBus() is not connected. A desktop without a bus is then simply a desktop without media control, not an error. I parent the MprisService and SongNotifier to the application object, so they outlive setup and are torn down with it.

The raise request uses showRecordingDisplayWindow rather than going through the front end. The toggle has to stay under the front end, since it handles the no-tray case. The notifier's on/off state goes into the tray menu through DesktopFrontEnd::addOption. That places a checkable entry before exit and seeds it from isEnabled, so the menu matches whatever the notifier already remembers.

All of this sits under VORLANE_HAVE_DESKTOP, so headless builds don't pull in QtDBus. The build files probably need QtDBus linked and the new sources added; that still needs a look.

For tests, I want to pin down four things. With no session bus, startup still works and no services appear. Toggling the menu option flips the notifier's setting. A raise call over MPRIS shows the recording display. Headless mode creates neither service.